Numbers that CStringMap stores and reads as text follow whatever locale the process has set. In a locale that writes the decimal point as a comma, setDouble writes "3,14", and getFloat and getDouble then read the wrong value or stop at the separator. Stored values have to mean the same thing under every locale, so writing and reading floats and doubles should always use the C locale's rules, whatever the application or a library sets with setlocale.

At present getFloat uses std::strtod, getDouble uses sscanf with "%lf", and setFloat and setDouble format with printed("%g") and printed("%.17g"). All four follow LC_NUMERIC. A process that switches locale therefore writes maps that another process cannot read back, and can even fail to read back its own. CNumberConversion, CMessage and CTimeT have the same dependence, so I am moving all of them onto one set of C-locale helpers, the strtod_c, strtoll_c and strtoull_c readers and format_double_c, declared in c_locale_numbers.h. That stops each file from building its own locale object. With std::strtod gone from this file, <cstdlib> is no longer needed here.

getDouble is the delicate case. sscanf has no form that takes an explicit locale, so I can't just swap the function while keeping its behaviour. I read with strtod_c and, when end is still at the start, return defaultValue, which is what sscanf did when it matched nothing. The results still differ on a few inputs: glibc's sscanf gives up on "0x" and "infix", while strtod reads them as 0 and inf. I'll write that in a comment so nobody is surprised.

On the writing side, precision must stay the same: 'g' with 6 digits in place of "%g" and 17 digits for doubles, so a double still round-trips. Tests should set a comma locale such as de_DE and check that setDouble produces a '.'. They should check that the value reads back exactly, that getDouble on "abc" gives the default, and that getFloat on an empty string gives the default.